When a scanned invoice table is read, its rows do not always come back as printed. The engine sometimes reads a narrow quantity column (1, 1, 2) as one tall word running down several rows, and the rows below are then pulled into the first. It can also put VAT rates and prices in blocks of their own, read after the designations. Each printed row should come back whole, on its own line and in order, with its rate and amount. A thousands group set off by a space must stay one amount, and a large heading beside a two-line address must stay an ordinary word.

Today the row builder has a test file with single cases such as NeverJoinsATableHeaderToTheRowBelowIt, each building a few printed words and checking what joined() returns. The failures I need to pin down look alike: a small list of words, some tagged with the engine's block and line, and an expected string of rows. I'd rather not write four more near-identical TESTs, so I'm adding a parameterized suite, PrintedTable, over a TableCase of name, words and expected rows. The test is named from the case name so a failure says which table broke, and the assertion streams the actual rows so the mismatch is readable.

The main cause is the narrow quantity column. In the case I'm modelling, the words include "EN", 14 pixels wide and 150 tall, spanning all three rows, with an "H" beside it on the same engine line. If the builder treats that word as part of a row, its height links the rows below into the first. The fix belongs in PrintedRowBuilder: a wordHeight that gives the usual word height, and a withinRows that keeps only words lying on one row each. The expected output drops both "EN" and "H". I still need to check that "H" is filtered by a rule I can defend, probably its low confidence or its tie to the tall word, and not by chance. The lone quantities themselves have to be recovered elsewhere, probably by re-reading the missed ink one line at a time in the engine. That is why the row test expects only designations and prices.

The edge case that shows a plain height cutoff is wrong is a real heading. "Boulanger" at 75 pixels tall sits beside "12 rue" and "Paris". It spans two address lines, yet it must stay a word, and "Paris" must stay its own row. So withinRows cannot drop everything taller than the usual height. It has to tell a narrow word spanning several rows apart from a wide heading. I'm putting that case in the suite so a tighter rule can't quietly break it.

Two cases are about ordering, not filtering. Rates and prices that the engine puts in later blocks (inLine sets block and line) must still be joined by position to the designation on the same row, giving "Enceinte JBL 20 % 179,99". A thousands amount printed as "2" and "190,00" with a small gap must come out as "2 190,00" after "Aspirateur". That holds whether the pieces are one word or two. The engine side gets digit-group spacing through DigitGroups::spaced, so both forms reach the builder.

Beyond the builder, the engine needs readLine and the recognizer needs to re-read missed ink. A rendered 300 dpi test of part-number and VAT tables checks the whole path, comparing rows with spaces removed because the engine may read "20 %" as "20%". This unit suite fixes the builder's part on its own.